In the language-loading code, two local strings are computed once and never modified, yet they are declared as mutable. Marking them const would state that intent, keep them from being changed by accident, and match the const-correctness style used elsewhere.

In LoadLanguageLibrary, the file name returned by LanguageLibraryFileName(code) is used to build the candidate paths and then pushed onto that vector. Nothing reassigns it. In LoadLocalizedResources, fromLocale holds the result of LanguageCodeOfLocale(MessagesLocaleName()). It is compared against the empty string and "ENU", passed to LoadLanguageLibrary, and copied into code. None of these uses modifies it, so both locals can take const with no change in behaviour. paths stays non-const because it is appended to. code also stays non-const because it is assigned later.

I am not changing any logic. This is only a declaration tweak. Copying a const string into code and pushing a const string into the vector both still compile, since each takes a copy. Existing tests of language selection and library loading should pass unchanged. No new test is needed beyond confirming that it still builds.